In the supplier label filter's personalised label grid, users can only work with the suppliers loaded from the code range. They want to type more suppliers into the grid and have them looked up, marked and counted. An empty code should open the supplier search, and Delete should remove a row. Pricing runs should not repeat the same city/type lookups.

Today the personalised grid (GridEtiq) is filled from the chosen range. Beyond that, the only interaction is double-clicking a row, which toggles its mark through AlternaMarca. I need three new private handlers in TFFiltroFo. EnterNaEtiqueta runs when Enter ends an edit in the code or quantity column. It looks the supplier up, or opens the search when the code is empty, and an unknown code empties the row. LinhaEtiquetaVazia keeps a blank row at the end. ExcluiLinhaEtiqueta deletes a row after asking. Hooking the delegates' closeEditor with SubmitModelCache is more reliable than watching keys in the event filter. The quantity column gets a delegate that limits entry to three digits.

Separately, ValorColuna runs a query for every record, even for keys it has already seen. I'll cache results in a mutable QHash, keyed by table, column and key value. The cache is cleared in PreencheGrade so each run starts fresh. The test should pin down several things. Typing 7 gives the row "*|000007|FORN 000007|1", adds a new empty row and moves focus to it. Typing 99 warns "Fornecedor não Encontrado" and empties the row.